The report program's main still reaches its ending through the main window's start-up code, and so it pulls in widgets and the main window just to shut down. It should end through the shutdown code alone, with the same order of release. That lets the headless report build on Qt Gui without QApplication.

Today endMain lives with the main window's start-up code in bmMain. It is declared in bmMain.h and defined next to Main, and it calls destroyMainWindow and then releaseSharedState. Both mains include bmMain.h to reach it, so the report's main also picks up the window start-up header, fmMTL630, and a QApplication. The windowless program has no window to close and should not depend on that code at all. I'm moving endMain into the shutdown unit and giving it an optional callback for closing windows, which runs before releaseSharedState. I could have put a second ending in the report, but that would duplicate the order that the shutdown header documents. A callback keeps one place that owns the order.

When the callback is empty, only the shared state goes. The windowed main and the startup test now pass destroyMainWindow. The report's main includes app/shutdown.h and can switch to QGuiApplication. The shutdown header needs <functional>, which it already includes. The existing test should still show that the window goes while gCnn and gMsgCnn are still set, and that the code passes back unchanged. A case with no callback would be worth adding.